When a GEDCOM file is imported into cards, a family that only names parents can be dropped even if its children would then read as another couple's with the same names. Import should keep such families, and put the family of birth on cards.

Today toCards drops a family whose card would hold only the couple's names when each child is on a card naming them as parents. That is how the export writes parents. But if two couples share the same names, dropping one family's card leaves its children looking like the other couple's. So the rule needs an exception: keep the card when the names would be ambiguous. I check against all couples, not just the other cards. A child can also have more than one FAMC. The card's Father and Mother fields should be the family of birth, and any other families go into the notes, so nothing is lost.

I also drop the replaced counter from ImportCounts. Its callers and any report that prints it still need a look. The header comment must state the new rule. Tests should cover two same-named couples, both keeping their families, and a child with a birth family and a second family.